Windows built on the base form lose what the person typed without warning. Escape, a Cancel button or the close button all shut the window even after fields were edited, so a stray key wipes out work. Some windows, such as ones doing long-running work, should not close on Escape at all, only by their close button. Remembered window sizes are also wrong in two cases. A window opened as a tab stores the main window's size as its own. A size from an older settings file can open a dialog smaller than its designed minimum.

Today the base form remembers a dialog's size under FormWidth and FormHeight in the ini section named after the window. The existing tests cover that it is stored and that maximising does not overwrite it. Nothing ties the stored size to the window's own layout, though. A child opened through addMdiChild is sized to the host, probably still goes through the same save-on-close path, and writes the host's size back. On the way in, whatever width and height the ini holds are applied even if they are below minimumSize. So an old 120 by 90 entry can shrink a dialog that was later redesigned with a larger minimum.

For the size fix I want saving skipped entirely when the form lives as an MDI tab. Restoring should clamp the stored size to at least minimumSize. Saving then writes the real size, which is already clamped. The test seeds 700 by 500, opens a tab in a 400 by 300 host with a 200 by 150 minimum, closes it, and checks that 700 by 500 is still stored. It then seeds 120 by 90, shows a window whose minimum is 450 by 320, expects exactly 450 by 320 on screen, and expects that size stored after closing.

The bigger piece is a discard check. Escape, reject() and close() each reach the form by a different route, and I want all three to end in the same question. The base class needs a way for a form to say "this is the saved state of my input". That is markInputSaved(), called after loading. At close time the form compares its current input against that snapshot. If nothing differs, it closes quietly. If something differs, it asks the fixed DiscardInputQuestion(). A no keeps the window open with the edits intact, and a yes closes it. The snapshot has to happen after the form fills its fields, not in the constructor. Otherwise the loaded values themselves look like changes. That is why the test's InputWindow sets "stored" in its constructor but only marks it saved in load(), after show().

Escape needs care. In the test it is pressed while focus is in a QLineEdit child, so the key must reach the form's escape handling and then go through the same check rather than closing directly. Some windows should not close on Escape at all. For those, setClosesOnEscape(false) makes the form ignore the key, while the close button keeps working without the escape path getting in the way.

Several other windows lean on this. The entry window needs the same question for Escape, its 取消 button and close, while Escape inside a grid cell only takes back that cell. The settings dialog's cancel button now asks before throwing changes away. The designer window already asks whether to save and will need a cancel answer that keeps it open. Those windows probably need their own load points to call markInputSaved and should be checked one by one.

The data-driven test crosses the three ways of closing with no change, changed and kept, and changed and discarded. Through ScriptedDialogHost it pins that the question is asked exactly once, and only when input differs. It also pins whether the window is still visible, and that kept text reads "typed". A separate test pins that a window opted out of Escape stays visible after the key and still closes by close().